The Lustre target writes an invalid node for a chart without outputs: the node has no returns clause, and a Lustre compiler rejects that. Such a chart should instead produce a node that returns a single output of its own named "unused", always false. If the chart already has an input called "unused", tarvek must refuse, in both compilation modes, with the usual name-clash error, and write no .lus file. Separately, the naming tests should confirm that VHDL accepts a port or signal named like the module, since VHDL allows it.

The naming test already covers one Lustre special case. A node without inputs gets a parameter of its own, so a chart whose output is called "useless" is refused as "the parameter of a node without inputs", with an "also" clause pointing at the output "useless". Today that case is written out once, with the chart text, the loop over both modes, and the checks for exit code 1, the refusal message and the missing u.lus. Its mirror image, a node without outputs, has no test, because the writer does not yet give such a node a return value. Until it does, there is no reserved name to clash with.

Once the Lustre writer gives an output-less node its own "returns (unused : bool)", always false, an input called "unused" collides with it. That needs the same refusal, with origine "the output of a node without outputs" and the other party entree("unused"). The guide's message table should quote exactly that text. Rather than copy the whole block, I am turning it into a small table with two entries. Each entry holds the declarations, the clashing name, its origin and the other name, and one loop covers both. The useless-parameter case declares an output and needs the Action line that emits it. The unused case has no outputs, so no action can be written. I select that part of the chart text by whether the clashing name is "useless". Both cases still run with and without -equational, and both must leave no u.lus behind.

Elsewhere the Lustre output is also being checked by a stricter reader, verif_lustre, which rejects integer constants for bools, missing returns clauses and reserved words. So the structure helpers must learn to skip the extra "unused" output when they compare it with the netlist, and the equation checks must expect "false" for it. Those changes come with this one but live in other files.

While I am in the table, I also want to cover a VHDL point. A port or signal named like the module hides the entity's name inside the design, and VHDL permits that: ghdl warns and carries on. I am adding a -vhdl row with input a, output M and module m that expects no refusal, which also exercises the case-insensitive match. I am adding an -altera row with a port named m that likewise expects none. That keeps a future tightening of the clash rules from wrongly refusing these charts.